The glyph rasterizer can prepare and scan-convert glyph copies, but it cannot measure a glyph's side profiles. That leaves no way to set sidebearings automatically, kern a pair from the shapes themselves, or show a glyph's left and right profiles as text. These should work per master, including on a glyph whose mask is being edited, and should report when nothing changed. Measuring means rasterizing many glyphs to one-bit bitmaps, which today are filled one pixel at a time. That filling needs to be fast enough for batch kerning.

GLYPH_RASTERIZER is the place that already knows how to turn a master of a glyph into a clean outline. PrepareCopy decomposes components, gives an empty copy the mask when asked and joins open contours that meet. Profile measuring needs exactly that preparation, so I am adding four const members beside it: AutoSpacing, AutoKern, GetProfileStrings and MeasureSides. Their bodies go in glyph_profile.cpp. The parameter and result types (AUTOMETRICS_PARAMS, AUTOKERN_PARAMS, GLYPH_PROFILE_CACHE, MEASURED_SIDES) come from render/glyph_profile.h, so the header includes it. The alternative is free functions, but they would have to redo the copy preparation and the viewport handling.

The contracts need care. A glyph in mask editing is measured and changed with its real outline, and it must end up still editing its mask. AutoSpacing returns 0 only when the change falls below the tolerance. AutoKern returns 0 for a bad index, for glyphs with no common rows, or for a change below tolerance. It must also remove a pair still marked KERNING_TO_MEASURE that gets no value. The cache defaults to nullptr, so single calls need no cache and batch kerning can reuse profiles. GetProfileStrings has to respect both capacities and give empty strings when nothing could be measured.

The cost is in one-bit rasterization. Run1 loops per pixel, and Transfer reads back each destination pixel even for black, white or a solid pattern. I will add SetBits1, which writes whole bytes with masked head and tail bytes. Run1 uses it for brushless R2_BLACK, R2_WHITE, R2_COPYPEN and R2_NOTCOPYPEN. Transfer uses it for codes 0x00, 0xFF and an untiled 0xF0 that does not use the source. Tests should pin SetBits1 at byte boundaries: a span inside one byte, a span across two adjacent bytes, and a span with whole middle bytes. They should also check that it matches the old per-pixel path, and cover AutoKern's return values and the removal of unmeasured pairs.